Listing snapshots and disks fills in each server's data and log volumes, but it also builds a separate per-disk table, keyed by volume name, that holds a full copy of every server. Those copies are taken while disks are still being walked, so they are half-filled. For example, the data disk's entry shows its server with no log volume because the log disk comes later. The table duplicates the per-server view and gives a stale picture of it. The result should carry only the per-server volume information, and that information should match disks by drive letter exactly as it does now.

Today `ListSnapshotsAndDisks` fills `result.servers`, matching each server's `dataVolume` and `logVolume` to a disk by drive letter. It also fills `result.disks`, a map from volume name to a `DiskTableEntry` that holds the disk's `driveLetters` and a `servers` vector with every server, matched or not. The existing test shows the flaw: the "vol_data" entry's first server has `logVolume.present` of 0 because "its log disk came later". The copy is frozen mid-walk. I could move the copy to after the walk so it is complete, but then it would only repeat `result.servers`, keyed a second way. So I am dropping the disk table rather than fixing it.

The struct definition, the population code inside `ListSnapshotsAndDisks`, and any callers that read `disks` still need a look and have to change too. In the tests, I remove every assertion on `result.disks`: the size and content checks in the drive-letter matching test, the empty check on the failure path, and the count check for "only". The server assertions that are left must keep passing unchanged. Servers without a matching disk keep `present` at 0 and an empty `volumeName`. With the component uninstalled, the call returns -1 and servers keep no volumes. With a one-disk list, the call returns 0 and the server gets `present` 1 and an empty `devicePath`.